Today the desktop wallpaper shows the week only as it stood at the last "应用到桌面". Any later edit, clear or history restore leaves the desktop out of date until I apply again by hand, and each apply also moves to the next background in the list. I want an "自动更新壁纸" option in the options menu. When it is on and the week has been applied once, the wallpaper should be redrawn on the same background once I pause editing, and again at login. The setting should survive restarts, so the desktop stays current without repeated applies.

Right now the main window's only path to the wallpaper is applyToDesktop. It asks first unless askBeforeApply_ is off, then calls applyWeekToDesktop with the week texts, the background list and the pictures folder, which moves on to the next background. Nothing after that pays attention to the desktop. The edit callback that EditingCommands gets only saves the week, and openHistory restores and reloads without any further step. So the picture goes stale as soon as the user types.

I'll keep the pause logic out of the window. A WallpaperFollower built from the clock, a QtPauseTimer and a callback will own it. The callback runs redrawWallpaper through runReportingErrors, so a failed redraw turns into a dialog instead of escaping from a timer slot. I don't want a redraw on every keystroke, and I don't want applyToDesktop itself re-run, because that would cycle backgrounds and might ask the question again. The redraw has to reuse the background of the last apply, so applyToDesktop must capture the entry at backgrounds_.index and record it in an AutoWallpaper state. That state is read from and written to Data/AutoWallpaper.ini through AutoWallpaperFile. followEdit is the hook. It is called after the edit save and after a history restore, and it only starts the follower when auto is on and an apply has happened. setAutoWallpaper is the toggle; the options menu gets a new callback and its initial checked state from autoWallpaper_.on, which means the file has to be read in startUp before that menu is first built.

Edge cases come next. If the ini cannot be read, startUp adds the error to the startup failures and sets autoWallpaperReadable_ to false, so keepAutoWallpaper does not overwrite a file we failed to parse. The user may also have changed the wallpaper outside the program. wallpaperShown_ is there so a redraw can tell whether our picture is still on the desktop; it returns true where that can't be told, and with no checker set a redraw assumes the picture is shown. refreshAtLogin_ switches the login redraw on or off; with no switch set it does nothing. Both get setters, just as setWallpaperSetter does, so the desktop code and tests can each supply their own.

Tests should drive their own timer through setRedrawTimer. They should pin down several things: no redraw is waiting before any apply or while auto is off; an edit after an apply with auto on leaves redrawWaiting() true, and firing the timer redraws on the same background, not the next; a history restore also schedules a redraw; an unreadable ini is reported and never overwritten; and toggling the option calls the login switch and persists the state.